The monthly events pages print the wrong scheme name. With the master scheme chosen in the Events tab they name the first user scheme, and with the last user scheme chosen they name none. They should name exactly the scheme chosen in the Events tab, as the yearly events pages already do.

Right now monthlyReportData takes SchemeBox->currentIndex() and looks it up in state.Options.SchemeNames. The box lists the master scheme first and then the user's schemes, so its indices are shifted by one against SchemeNames. Index 0, the master scheme, picks up the first user scheme's name. The last entry goes past the end of the list, so the bounds check leaves the name empty. The OneYearWithEvents path in reportInputs avoids this because it reads currentText() from the box. I'll do the same here instead of adjusting the index by one, since the box's own text is what the user chose. Both callers will share one small helper, declared next to ReportPageInputs, so they can't drift apart again. A null box still gives an empty name.

The test should set two user scheme names and fill the scheme menus, which gives three entries. Then it picks each entry in turn, previews the monthly reports 23, 2 and 3, and checks that the page contains "Scheme: " followed by the chosen entry's text and not the text of either of the other two.